The colour dialog tests check the maths: HLS round trips, typed-in RGB values, OK and Cancel, and what a click picks. Nothing checks what the hue/saturation field, the luminance strip and its pointer actually look like on screen. A drawing regression there would go unnoticed, so a test should compare that region against a stored reference picture.

The existing tests in this file build an owner dialog with a WYNColorCtrl swatch and open a ValueDialog on it. They read values back or simulate clicks on the field and strip. None of them looks at pixels. I want one rendering test that sets up the same way. It uses a fixed colour, 40/120/200, so the field and the pointer position are deterministic. It calls UpdateWindow so painting has happened, then captures a rectangle and compares it with a named reference. The comparison helper comes from a reference-image header that this file needs to include. That header probably still has to be written or checked, along with its "colourdialog" reference file.

For the capture area, I take the control rects from GetHueSatField and GetLumPointer. The capture spans from the field's left and top to the pointer's right, and down to the field's bottom. I add a 4-pixel margin on each side so the borders are included, and so are the parts of the pointer that may stick out past its rect. Capturing only this region, and not the whole dialog, keeps the test out of font and caption differences. I destroy both windows afterwards, as the other tests do.